When a table walk meets several child pages that cannot be followed, the user gets one "File is corrupted" message box for each bad child. A badly damaged file can pile up a long run of identical dialogs, and none of them says which page was at fault. The user should see the corruption message only once per walk. Each further bad child should instead go to the log with the child and parent page numbers, so the walk still goes on without repeated interruptions and the detail is kept for diagnosis.

Right now, when the walker comes to a child it cannot follow, it raises "File is corrupted" through the host's message path, skips that child and carries on with the next one. The existing test ChildrenThatAreNotFollowed pins this down by expecting c.bad copies of that message. The rows (1, 2, 10, 11, 12) and a progress range of 5 show that skipped children are left out of the count. That part is fine. The problem is that the message fires again for every bad child, and none of those messages names a page.

What I want is for the first unfollowable child in a walk to keep the user-facing message and every later one to become a log line of the form "Child page X of page Y is not followed". I will not suppress the later ones entirely, because the page numbers are the useful part for diagnosis. I also will not log all of them, including the first, and drop the dialog, because the user still needs to be told once that the file is damaged. The walker probably needs a per-walk flag recording whether the message has already been shown. That flag must reset for each walk and must not live in any global state.

On the test side, Walked gets a log vector filled from db.host.LogLines(), which I need to check exists on the test host. The test should expect exactly one message, and exactly c.bad - 1 log lines containing "is not followed". For the case with two bad children, it should also check the exact text "Child page 2 of page 5 is not followed". Rows and range stay unchanged.